The shared command-exchange step that every command family uses sends the message and reads the reply in its own way. Meanwhile the core display commands have their own send-and-receive helper, and the 2000 ms reply time-out is defined separately in two source files. The two copies can drift apart. The send-then-read behaviour and the default reply time-out should each be defined once and used by all command families.

Right now `exchange` calls `send_message` itself and, only on success, calls `receive_reply(ReplyTimeoutMs, false)`. The display-command source has `send_and_receive`, which does the same thing but can optionally ignore a failed write. Both sources keep a private `ReplyTimeoutMs` of 2000 in an anonymous namespace. In the header, `send_and_receive` and `SendFailure` sit among the core display steps, even though they are really a generic exchange step. I'll move both declarations, along with `ReplyTimeoutMs` as a static constexpr class member, into the shared-steps section. I'll move the definition next to `check_length`, drop the two namespace constants, and have `exchange` call `send_and_receive(ReplyTimeoutMs)`.

The default `SendFailure::Returned` keeps `exchange` unchanged: a non-zero send result comes back before any read is attempted. `SlowReplyTimeoutMs` stays local to the display source. Other code that uses `ReplyTimeoutMs` unqualified inside member functions should still resolve it through class scope, but free helpers in those files would need a look. A test should check that a failed write in `exchange` returns the send error without reading, and that replies still time out after 2000 ms.